The program still works in a fixed pair of taxation years, 1999 and 2000, and never draws on the years that the shipped tax-year table offers. It is wanted that a database opened for a given current year works in that year, with the following year as its planning year, each year carrying its own rules. When the planning year's rules are not yet published, the current year's rules should stand in for them, and this should be visibly flagged as provisional. A year the table does not offer should be refused, with an error that names the year.

Today the tax-year table can be parsed, with Shipped() giving its offered years and Year() giving one year's rules. Nothing picks a pair of years from that table, though. The 1999/2000 assumption probably lives wherever the calculations read their year and rules. I want a single place that holds the two years in force for the process, set once a database is open and defaulting to the program's first years until then. BuiltInYears() should give 1999 and 2000 exactly as the program has always computed them. YearsFor(table, currentYear) should derive the pair for a database.

I could have let callers look up Year(y) and Year(y+1) directly. That breaks at the newest offered year, where no next year exists. Returning both years together with a planningProvisional flag makes the fallback explicit instead of an exception at some arbitrary call site. Refusing a current year the table does not offer goes through TaxYearsError, with a message that includes the year, so it matches how the parser already reports problems.

The built-in values and TAXYEARS.INI are meant to hold the same numbers, and nothing keeps them in step on its own. So one test should compare every rule field (the km rates, days in year, the reduction fields, optional business use, harmonized, GST, HST, QST) between BuiltInYears() and Year() for both 1999 and 2000. A second test should pin the normal case: for 2025 the planning year is 2026, it is not provisional, and it carries 2026's own values, checked here through Nova Scotia's HST. It should also pin the edge: at the last offered year the planning year is last+1, it is provisional, and it carries the current year's kmRate. A third test should check that 2005, 1998 and 2099 are each refused, and that the message contains the year. Those cases are probably a gap inside the table, a year before it and one far beyond it, assuming 2005 is indeed not offered.

Outside these tests, the header with YearsInForce, Years(), SetYears(), CurrentYear() and PlanningYear() needs an implementation. Then the code that opens a database has to call SetYears(YearsFor(...)), and the places that hard-code 1999 or 2000 need a look so they read the years in force instead.